Evaluating a formula at order 0 whose program uses only scalars is the most common case, yet it still pays for all the bookkeeping of a general evaluation. It saves and restores stack floors for every derivative order and sets up an error frame, even when the program can never fail. Such scalar programs should take a leaner route with no setup they do not need. Results must stay exactly the same, including failure behaviour and leaving the stacks as they were. Programs without enough room, and all higher-order evaluations, must behave as today.

Right now `run<Order>` handles everything. At order 0 it computes a `scalars` flag: `count > 0`, `steps[0].scalar_room >= 0`, and enough room between `s.top.value` and `s.end.value`. Inside the same `body` lambda it then calls `walk_scalars`. That means the scalar path still goes through the saved top and floor, the floor reset, the depth increment and whatever error handling wraps `body`. `walk_scalars` itself writes its local top back into `s.top.value` at `done`, so the general code after it sees a consistent stack.

I want the scalar case to become its own entry point that `run_steps` picks before falling into `run<0>`. It only needs to clear leftovers, remember `s.top.value`, bump `evaluation_depth`, walk, and then put the top back. I'll move the leftover clearing out of `run` into a small shared helper so both paths do it identically at depth 0. Restoring the saved top in the caller makes the write-back at the end of `walk_scalars` redundant, so I'll drop it. Branching inside `run` would keep the scalar path tied to `run`'s floor handling and error setup, which is exactly the cost I'm removing. I'll mark `run` `noinline` so the template bodies don't bloat `run_steps` around the new hot branch.

Several edge cases matter. The dispatch must test `count > 0` before reading `steps[0].scalar_room`, as the old flag did. When room is short, the new path simply calls `run<0>`; that then walks normally and fails for lack of room, as before. For the error frame, a program with `steps[0].pure_room >= 0` cannot fail, so it runs bare. Anything else goes through `guarded`, which yields 0.0 on failure. I still need to check that this matches what `run`'s body reports on failure, and that the top is restored either way. I also need to check that `walk_scalars` never consults `s.floor`, because this path no longer raises it. Keeping the `evaluation_depth` increment matters: a callback that starts a nested evaluation must not clear the outer one's stack as leftovers.

Tests should cover these cases:
- A pure scalar program gives the same result as before and leaves `s.top` unchanged.
- A non-pure scalar program that fails reports the same error and result as before and restores the top.
- A program lacking room still fails as it did.
- A nested evaluation from a callback works.
- Leftovers above the limit are still cleared before an outermost evaluation.
- Order 1 and 2 results don't change.